The editor test fixture sits on the shell test fixture and repeats work the shared kiosk fixture already does, or should do. It finds the source tree and copies the installed language files itself, in the same way the search tests do. It resets several modules by hand, keeps its own whole-file reader, and walks each product key with raw cursor calls while trimming random digits and record numbers itself. The editor tests should run on the common kiosk fixture and share the language setup and file reading with the other tests. The key check should follow the product file's own key rules, so that the copies cannot drift apart.

EditorTest derives from ShellTest today. In SetUp it reads KIOSK_SOURCE_DIR, or falls back to a path three levels above the file. It copies install/lang recursively into the working folder and then copies data/lang2.txt with no overwrite option. SearchTest has nearly the same block on KioskTest, built on SourceDir(). The editor fixture also brackets each test with ResetModules, which resets isam, editprod, editnot and editmap. It defines ReadText, which does the same job as KioskTest::ReadFile.

I want one home for this. KioskTest gets a UseInstalledLanguages member next to SourceDir. Both SetUp methods call it, and EditorTest moves onto KioskTest. The shared helper copies lang2.txt with overwrite_existing, so a file left in data by earlier setup does not make the copy throw. ReadText goes away, and ReportTest's Report() calls ReadFile instead. Any other editor test that calls ReadText needs the same edit. I drop the explicit TearDown and ResetModules, so I still have to confirm that KioskTest resets isam, editprod, editnot and editmap between tests. If it does not, state leaks from one test into the next. The fixture also stops pulling in shell_fixture.h, editnot.h, mapfile.h, filesystem and cstdlib. It now includes shell/cfgfiles.h directly for cfgfiles::LANG and adds a using of kiosk_test for the fixture's names and colours.

The larger change is in KeysFollowRecords. Right now it calls BTClearKey, loops on BTNextKey until IsamOK goes false, and fetches each record. It builds the full key with BUILDKEY. For keys 1 and 2 it cuts five characters off both sides. For key 1 it first checks and strips the record number from the stored key. Finally it clears the key again and calls IsamClearOK. This repeats the cursor handling and the key layout inside the test. I would rather walk with glue::WALKKEY over PRODFILE, using a callback that returns false to stop. I then compare the stored key, with its tail removed, against editprod::KEYBASE, the record's key without the random part. That way the test states the rule, not the arithmetic. I need to check that WALKKEY leaves the key position and the OK flag as cleanly as the old clear calls did, since the explicit IsamClearOK goes away.

Because the callback cannot return an AssertionResult, it writes a fault string and returns false. After the walk, a non-empty fault turns into AssertionFailure. The tail is the length of the record number for key 1 plus five for keys 1 and 2, and zero for the other keys. The size check runs before any substring, so a stored key shorter than its tail is reported rather than indexing out of range. For keys other than 1 the number is empty, so the suffix comparison is trivially true. The old code reported a short key 1 with a separate message. The new code folds that into one "key k of record r is …" message.

KeysConsistent keeps its logic. I only widen its comment to say that each key is also built by the key rules from its record.

For tests, the editor suite should pass unchanged on the new base. That shows languages, config and LANG set up as before. The report tests should still match ItemsList.txt through ReadFile. The key check should still fail on a key with a wrong base or a missing record number, and pass on freshly written products. I would also run the search tests to confirm the shared language setup behaves the same for them.